The player's guide, README.txt, is checked in the tests to make sure it quotes every message the plug-in can show. Nothing checks the same thing for skyloom-check. Its report lines, its summaries, its settings advice and the "Press Enter" prompt are all written inline in the code. When one of them changes, the guide can quietly stop matching what players actually see. We want every fixed piece of text that skyloom-check prints for a player to be covered by the same guarantee: a test should fail when the guide does not quote it. The output itself must stay the same.

Right now every sentence skyloom-check prints is a string literal inside the formatting functions. That covers FolderLine, SettingsLine, FetchLine, ReplyLine and ClockLine, plus the summaries, SettingsAdvice, LogInWords, ApiKeyInWords, TransitionInWords, KeyHint and the heading in Format. The Enter prompt lives in main. Many of these sentences are built by concatenating fixed fragments with runtime values. Examples are the plug-in path, the list of copies, the folder error, quoted messages, the URL, times and weather names. The players-guide test can only check strings it can iterate over, and for the plug-in it gets those from message::kAll. None of skyloom-check's wording is reachable that way, so it drifts from README.txt without anyone noticing.

I'll move the fixed pieces into a header, check_texts.h, as named constants in check::text. The header also gets a kAll array, and the test walks that array the same way it walks message::kAll. One alternative is to run the checker against fixtures and search the output, but that only covers the branches the fixtures reach. Another is to grep the source for literals, which is brittle. Named constants put the wording in one place and let the test be exhaustive. The cost is that every sentence gets split at each place where a runtime value is spliced in. For example, kSimulatorPluginMissing comes before the path and kSimulatorPluginMissingEnd comes after it, and kTwoCopies or kMoreCopies is followed by kCopies. I have to keep the spaces, colons and parentheses at the fragment edges exactly as they are, so the printed output stays byte-for-byte the same.

A few mechanical points come up. Once the namespace is called text, local variables named text in LogInWords, ApiKeyInWords and Format would shadow it, so I'll rename them to words and shown. SettingsAdvice can return const char* because every branch now returns a constant. The constants are probably plain char arrays, so expressions that start with one need a std::string operand somewhere. In Format that means building the heading as "skyloom-check " SKYLOOM_VERSION plus std::string(text::kHeading). In ClockLine the buffer has to be wrapped in std::string(time). In SettingsLine the on/off ternary needs wrapping too. Other places, such as kOneCopy + finding.copies.at(0), already work because the right-hand side is a std::string. main has to build "\n" + kPressEnter as a std::string before calling fputs. I'll leave short joiners like "; ", " (", ")." and " s" inline, since they are punctuation rather than wording.

On edge cases, some fragments are tiny, like a closing parenthesis, or very generic. The existing test already skips folded pieces shorter than 3 characters, and I'll keep that rule in a shared ExpectQuoted helper. Fragments that sit at the edge of a sentence carry leading or trailing spaces. FoldWhiteSpace collapses runs of white space but probably doesn't trim, so the guide needs to quote each fragment with its surrounding context for the find to succeed. I'll check that against how FoldWhiteSpace actually behaves.

The other change is to README.txt. It has to gain quotations for every check text: the folder and settings problems, fetch failures, reply outcomes, the clock lines, the summaries and the prompt. The test comment at the top should say that it now covers skyloom-check too. When I factor out Guide(), the check for an unreadable guide moves into a helper returning a value, so ASSERT_FALSE becomes EXPECT_FALSE there.

The new test, ExplainsEverythingSkyloomCheckSays, should fail with the quoted piece named whenever any entry in check::text::kAll is missing from the guide. The existing message test keeps its behaviour. It's also worth keeping whatever existing tests assert the exact report output, because they show the split into fragments hasn't changed a single character of what players see. I'll also make sure kAll lists every constant the formatters use, since a constant missing from kAll would slip past the new test.